Some people install kelpa under the name lame.exe and put its folder first on PATH, so that programs which call "lame" go through kelpa without changes. In that setup kelpa looks for lame on PATH and finds itself first. It must recognise its own file, skip it, and hand the job to the real lame.exe further down PATH instead of calling itself. This matters most when kelpa sits in a folder whose full path is longer than MAX_PATH. I want a test that covers this setup so it cannot quietly break.

Today `run_in_folder` always copies the built kelpa into the test folder as "kelpa.exe". It copies the fake lame into `lame_folder`, sets PATH to either an empty folder or `lame_folder`, and writes an optional kelpa.cfg. It then runs "kelpa.exe" and checks for exit code 0 and the arguments the fake lame received. Nothing tests kelpa installed as lame.exe and found first on PATH, where a lookup that goes by file name alone would pick kelpa itself.

I'll add a `kelpa_name` member to `Folder` with the default "kelpa.exe". The existing brace-initialised cases then stay as they are, and one new case can pass "lame.exe". The copy step and the run call use that name. When the name is "lame.exe", I put the kelpa folder at the front of PATH, ahead of the usual entry, so kelpa really is found first. `run` currently gets the wide literal L"kelpa.exe". I'll pass `c.kelpa_name`, a std::string, so I still need to check that `run` accepts that type. I'm not adding a config option that names lame's path. The point is that kelpa works out on its own that the PATH hit is itself, by comparing full paths rather than names.

The new case uses `long_folder` with `LameLies::on_path`. That way the comparison of kelpa's own path has to work beyond MAX_PATH. I'm avoiding `beside_kelpa` here. In that setup the fake lame.exe may be copied into kelpa's own folder with overwrite_existing and would replace kelpa, which probably makes the case meaningless. The test should pin down that kelpa exits with 0 and that the fake lame receives `default_options` followed by the two file names. That shows kelpa handed off to the real lame once, and did not start itself again or fail. Whether the lookup in kelpa already skips itself still needs a look.